Every entry the watchdog sends to the system's log looks the same, so an administrator can only tell them apart by reading the message text. Each entry should carry the kind of event it reports, so the journal can be filtered and searched by what happened and not by wording.

Right now log_event writes the timestamped line to report.log and then, whether or not the file write worked, hands the bare message to system_log->record. Nothing in that call says what kind of event it was. The same goes for warn_administrator, which passes only text. The caller is the only one who knows whether this is a start, a renewal, a refused restart or similar. So log_event has to take the kind as a parameter and forward it to record. I don't want to infer the kind from the message text, because that breaks as soon as someone rewords a message. The header comment needs to say that the entry goes to the system's log under the given kind.

Every caller has to change to match. record_event in the supervisor must take a kind and pass it on. report_unable_to_reboot should use restart_refused. The warn_administrator call sites each need a fitting kind. Other callers probably need a look as well. The existing tests in the log test file need a kind added to each log_event call. The journal test should check that the kinds reach the journal in order: one entry written after the log is filled to 64001 bytes and one whose folder is missing. That confirms the kind still arrives when the file step fails.